After the program rotates a JPEG, the thumbnail grid keeps showing the old, unrotated picture. The rewrite keeps the photo's modification time, and the size can come out the same, so the cache treats the stale entry as current. A rewritten file should get a fresh thumbnail.

Today a cached entry counts when its Thumb::URI and Thumb::MTime match and, if the entry has one, its Thumb::Size matches too. FileStamp holds only mtime and size, filled from stat by stamp_of. Our own rewrites deliberately preserve the modification time, so an in-place rotation that keeps the byte count looks unchanged. The inode's change time does move on any rewrite, even when mtime is set back. So I add ctime to FileStamp, take st_ctim.tv_sec in stamp_of, and write it in store under a private text key beside the standard ones. Stamping a later mtime instead would break the promise to keep the photo time.

In lookup, the ctime check runs only when the key is present, the same way Thumb::Size is handled. Entries written by other programs, and our older entries, still count. Every place that builds a FileStamp by hand needs a look, because ctime defaults to 0. The cache test should show that a lookup whose stamp differs only by ctime + 1 misses. Existing callers of the thumbnail view are a separate matter.